The installer never asks the configuration service for the download description. It always falls back to the built-in values from the skin. It should fetch the description from the service, tagged with the window's language. The built-in description should stay the fallback, so installs use the current server-side setup.

Today the live `completeDescription` only logs that the built-in values are used and calls `loadFromSkin(skin, true)`. The `CConfigure` created in `InitWindow` never learns how to reach the server, so there is nothing to fetch with. I'll give `InstallWorkers` a `ConfigureCreated` hook that hands the fresh configure a server environment built from the engine's GET (`FetchConfigurationText`) and the user-log description events. The window calls it right after construction, before any worker starts. `IInstallWorkers` gets an empty default for this hook so test workers don't have to implement it. `completeDescription` then takes the Windows language id, which `InstallThreadFunc` computes from `window.GetLanguage()`, and passes it to `CompleteDownloadDescription`.

I also want a `DownloadInfoPrefetch` that starts the request early, keyed on `installThreadStarted`, so the install thread doesn't wait on it. I read the language lazily through a lambda, because the user may change it before the fetch runs. If the configure is null, the prefetch simply returns. Tests should check three things: the hook runs before `loadFromSkin`, the language id reaches the description step, and the built-in fallback still applies when the fetch fails.